The Huffman table-building code keeps its own private struct of per-level memory helper pointers (zero, copy, fill32, copyChecked). That struct repeats the shared set of memory helpers the memory module already provides for code that is handed a processor column. Two definitions of the same bundle can drift apart. The table builders and the level instantiations should use the single shared helper set.

Right now this file defines an anonymous-namespace `LevelMemory` with four function pointers: `zero`, `copy`, `fill32` and `copyChecked`. `BuildEncoderTable` and `CodesFromStatistics` are templated on a `const LevelMemory&`. The files that instantiate the levels, both the plain one and the `JPEGKERNELS_DEFINE_HUFFMAN_ENCODE_LEVEL` macro for the suffixed levels, build a `constexpr LevelMemory kLevelMemory` from `KernelZero`, `KernelCopy`, `KernelFill32` and `KernelCopyChecked`, or from their suffixed forms. The memory header already declares `KernelMemoryHelpers`, described as "the helpers of one processor index, for code that is handed a column", so the local struct is a duplicate. I will delete it, include the memory header, and retemplate both builders on `const KernelMemoryHelpers&`.

The simplest fix is to keep the same `kLevelMemory` name and initialisers in each instantiating file and only change the type. This works only if `KernelMemoryHelpers` has the same four members in the same order, with the same member names the template bodies use. I still need to check its full definition. If the order differs, aggregate initialisation could compile yet wire `fill32` to the wrong function. Because of that, a test should compare the tables built at each level against a reference, for example the Annex C tables and the statistics-derived bits and huffval.